The code that reads and writes fixed-width integers in the IFF container handling has its own private big- and little-endian helpers. The same little routines are copied again in the chunk stream, the BMP reader, the settings store and a string-table build tool. In one spot a size field is even patched byte by byte. I want a single shared set of byte-order helpers that all of these use, so each encoding is defined and tested once. While touching the IFF parser, its error reporting should use a proper typed enumeration instead of a bare int with loose constants, so callers can't mix it up with other integers.

Right now this file defines readBigEndian32, readBigEndian16, putBigEndian32, appendBigEndian32/16 and appendLittleEndian32/16 for itself. The chunk header parsing in parse reads the type, total size, id and flags big-endian. appendChunkHeader writes them back big-endian. In buildImage the rsmp map is written little-endian, and at the end the map offset in the file header and the map chunk's total are back-patched big-endian. The rsmp size field right after "pmsr" is back-patched little-endian with four hand-written byte stores. Other files repeat the same shifts under names like getU16/getU32/putU16/putU32 or putU16 for a vector. None of this is wrong today, but it is scattered. Each copy is a separate chance to get a shift, a cast or an order wrong, and nothing tests them as a group.

I will put the helpers in one platform-level header and give them short, uniform names: readBE/readLE, writeBE/writeLE for raw pointers, and appendBE/appendLE for vectors, at 16 and 32 bits. I considered keeping an IFF-local header, but the BMP reader, settings store and chunk stream need exactly the same little-endian operations, so the platform layer is the natural home. I will keep the byte-by-byte shifting form rather than memcpy plus a host-order check. It has no alignment or host-endianness concerns, and callers pass pointers into arbitrary offsets of buffers. The string-table tool qualifies the call as jf::appendLE16, so the header lives in namespace jf.

The thing I must not break is which field uses which order. The IFF header's map offset and the chunk total stay big-endian. The rsmp size, group count, type, count, offset, id and flags stay little-endian. Replacing the hand-unrolled size patch with writeLE32 has to write exactly the same bytes, and so do the offsets it writes to. readBE16 must return a uint16_t with no sign issues. The existing version promotes through int, which is fine for bytes. The new helpers should build the result from unsigned bytes the same way, so bytes of 0x80 and above don't sign-extend.

For errors, parse currently takes int* and writes kParseBadSlot, kParseNotIff or kParseBadVersion. I am switching that to an enum class with BadSlot, NotIff and BadVersion. IffView::openInto forwards the same pointer, so its signature changes too, along with the header declarations. The old int constants probably go away, so every caller that passes an int* or compares against them needs a look. The test fixture's openBytes helper takes the new type. Its ParseErrors test can start from a value-initialised enum and compare against the named values.

For edge cases, parse still only writes through the pointer when it is non-null, and the early returns keep the same conditions. The chunk total bounds check against kChunkHeaderSize and kMaxChunkTotalSize is unchanged. Only the decoding call changes. In the BMP reader the width and height go through readLE32 and then a signed cast, the same as getU32 did. Negative top-down heights still come out right.

Tests should pin each helper for both orders and both widths, using values whose bytes are all distinct and include a high bit. They should also check that append and write give the same bytes as each other and that read inverts them. On the IFF side, a buildImage-then-parse round trip should keep the chunk type, id, flags and label. The parse-error test should cover a bad magic, an unsupported version such as "2.1", slot 0 and an out-of-range slot.